When several workers sit in the poller and a client connects, the listening socket stays readable until the connection is accepted. Because the listener is level-triggered, every waiter can be woken for one connection. The losers each make an accept call that fails, and a failed accept is expensive in the kernel. Under bursts of connections this waste grows with the number of idle workers. The listener should wake one worker per arrival. A connection still waiting after another is accepted should go promptly to an idle worker, not wait until the current request is answered.

Today the poller watches the stop eventfd, the ready eventfd and the listener, all level-triggered. The comment in the constructor argues this is cheap for the listener: no re-arm per connection, and a waiter woken late finds it empty inside epoll_wait. But before the connection is taken, every waiter sees the listener readable. Each one wakes and calls accept4. Those that lose the race pay for a socket that the kernel builds and then throws away, at roughly ten times the cost of a plain system call.

I'll make only the listener edge-triggered (EPOLLIN | EPOLLET) and keep it in one constant, so that the constructor and resumeListener use the same flags. The eventfds stay level-triggered, because losing that race costs nothing there. The catch is that with edge triggering, connections that arrive close together may be reported once. After a worker accepts one, the rest would sit in the backlog unreported. So whoever accepts must check whether more are waiting. I'll do that with a zero-timeout poll on the listener, which never blocks. If more are waiting, the worker re-arms with EPOLL_CTL_MOD, which for an edge-triggered watch reports the fd again if it is ready. That way an idle worker picks up the next connection. Re-arming must do nothing while the listener is paused for lack of descriptors, so it checks listening_. It needs the same lock as pause and resume so the two do not race.

In acceptOne I'll capture errno at once and return on EAGAIN, because another worker took the connection. Otherwise I query listenerHasMore. The re-arm then goes inside the existing lock on both paths: on failure it comes after any eviction or pause, and on success before the stopping and capacity checks. The accept failure branch now takes the mutex for every error, not just the out-of-descriptor ones.

A test should open a real listener with three pending clients and check a sequence. There is one report, then none. After one accept, listenerHasMore is true, but there is still no report until a re-arm, and then one arrives. While paused, a re-arm reports nothing, and a resume reports at once. Once all are accepted, listenerHasMore is false and a re-arm reports nothing.